The SAS expander PHY status page always reports zero error counters, because nothing in the rig can set them. Each enclosure should be able to declare, per PHY, its four link error counters. The page should then return those values so that tools reading PHY error counts can be tested against nonzero data.

Today phyStatusPage fills the header with the page code, the PHY count and COUNTERS_PER_PHY. It leaves the counter block at zero, and the comment there says so plainly. The enclosure reader now stores a "phyCounters" array in the initial state. Each entry holds four unsigned 32-bit values, indexed from PHY 0, and the reader rejects bad shapes. So the page can copy those values from the state. Each counter is written big-endian at offset 8 plus 4 times (phy times COUNTERS_PER_PHY plus c). I read from s.state rather than the model, because the other mutable data lives there too.

I guard the loop defensively. The key may be missing or not an array, the list may be shorter than phyCount, or an inner entry may be short. In all those cases the slot stays zero. The test should check that a configured PHY's counters appear at the right offsets, including the full 0xFFFFFFFF value. It should also check that PHYs past the list read zero, up to the speed bytes.